Signed attributes in a SignerInfo are accepted today even when they hold BER forms, such as indefinite lengths or segmented strings. The signature covers their DER encoding, so they should be rejected unless they are strict DER at every level, and read exactly as received.

Right now CSignerInfo::read takes the optional [0] constructed field and reads it with m_signedAttrs.read. It also keeps its encoded bytes in m_signedAttrsEncoded, which is what the signature check hashes. That field comes out of a reader in the default BER profile. An indefinite length or a constructed OCTET STRING anywhere inside the attributes passes without complaint, even though the digest is defined over DER. The outer layers do need to stay BER-tolerant for real TSAs, so I can't tighten the SignerInfo reader as a whole.

The reader now has Der::InProfile, which holds one element met in a BER layer to the DER rule at every level. Its result carries Profile::Der, so the readers over its members stay strict as well. I'll wrap the received element with it and then read and copy from the wrapped element. That way the attributes are never re-encoded and the hashed bytes are the received bytes.

Edge case: when the [0] field is absent, nothing changes. A test should feed signed attributes with an indefinite-length or constructed-string member nested inside them and expect CRYPT_E_ASN1_ERROR. It should also check that well-formed DER attributes still read and verify.